The SQL layer still carries a placeholder command class whose only job is to throw 30157 "<name> statement is not supported yet". Its statements are now implemented, so the class is dead weight. It should be dropped so the command hierarchy holds only real statements.

Right now TVEZSQLNotSupportedYet derives from TVEZSQLCommand. Its constructor takes a lexer, a query and a statement name, and immediately throws EVEZException 30157 with the name filled into "%s statement is not supported yet". Parse and ExecSQL are empty overrides, because construction never succeeds. It only ever existed as a stub for statements that had no real command class. With those statements now probably served by proper command classes, I want it gone from both the header and the implementation file, not left sitting around unused.

Before deleting it I need to search for anywhere the statement dispatcher, probably TVEZSQLProcessor, still builds it. Any such site would stop compiling, and each one has to construct the real command instead. Error 30157 may then have no remaining thrower, so any tests that expect it need updating. Tests should check that each statement that used to hit this path now parses and runs rather than raising 30157.